Dragging an entry to a new position behaves differently in the display-field list and the sort-field list of the query window. The sort list moves the entry quietly, but the display list emits its change signals during the move, which can make listeners react to a half-done state. Both lists should reorder the same way, with the entry and its tick kept together.

Right now TDisplayFieldList::MoveEntry and TSortFieldList::MoveEntry each hold their own copy of the same routine. Each rejects a `from` outside 0..count()-1, clamps `to` into range with std::clamp, returns early when the two are equal, then calls takeItem, insertItem and setCurrentItem. The only difference is that the sort list holds a QSignalBlocker around this and the display list does not. So on the display list, takeItem, insertItem and setCurrentItem can each notify connected slots (row changes, current item changes) during the move, and anything recomputing from the list probably sees a transient state. That gap is the bug: two copies of one routine have drifted apart.

I'll put the routine once in the anonymous namespace as a free function that takes the QListWidget, and let both MoveEntry methods call it. That keeps the signal blocker in one place, so the lists can't drift again. The other option, copying the blocker into the display list's method, would fix this case but leave two copies to diverge. The item is moved whole, so its check state travels with it. The edge cases stay the same: an out-of-range `from` does nothing, an out-of-range `to` is clamped to the ends, and `from == to` does nothing. A test should move a ticked entry in each list, check the order and the tick afterwards, check the clamping at both ends, and check that no change signal fires during the move.